Per-atom work inside a structure can be spread across a thread team, but the only way to visit atoms gives no stable grouping. Any per-group partial sums that are later added together come out differently depending on how many threads ran. We need per-atom results that can be reduced to bit-identical totals whatever the thread count, with cancellation honoured as before.

StructureTask already has for_each_atom, which checks control->is_cancelled() and either loops serially or splits atoms across atom_threads. A caller that keeps a partial accumulator per worker and sums them gets floating-point results that depend on how the split falls. So the grouping has to follow from the atom count alone. chunk_size_for(count) gives me a chunk length from count only, and I hand the atom function its chunk index c = i / chunk. In the threaded path the index is begin / chunk, which holds only if parallel_for_chunks starts every block on a multiple of chunk. I still need to check that. The serial path computes the same index per atom, so one thread and many threads produce the same partials, which the caller joins in chunk order.

An overload takes a caller-chosen chunk for large partials. It should still be derived from count, and I clamp anything below 1 to 1. atom_chunk_count returns 0 when count is 0 to avoid a meaningless ceiling division. A test should show that totals summed by chunk match bit for bit across team sizes and that cancellation stops the loop.